The hum estimator misses weak upper mains harmonics when speech masks them. Those harmonics never stand out as narrow peaks in every frame, so hum stays in the recording. We want them detected across the whole file, while steady tones that merely sit on the mains grid are still left alone.

Today HumEstimator accepts a harmonic as hum only when it shows up frame after frame as a narrow peak well above its neighbourhood and drifts together with the other harmonics. Under speech, the upper harmonics are buried in many frames, so they fail the per-frame peak test even though the hum is clearly there. I want to split the two jobs. The drift is tracked only on the harmonics that do stand out consistently and move together. Then every harmonic is tested by turning it back along that drift and summing its steady part over the whole file. It counts as hum if that sum rises above what the residual leaves. Integrating over the file is what lets weak components emerge.

The existing guards must survive. A steady tone on the grid does not follow the drift, so after compensation it should average away rather than accumulate. Without the fundamental or the second harmonic standing out, nothing higher counts, and the model stays empty when nothing qualifies. Tests should cover three cases. A weak drifting upper harmonic under speech-like noise is found. A non-drifting tone at a harmonic frequency is rejected. With no fundamental or second harmonic present, the result stays empty. The estimator body and probably its callers still need a look.